ConnectToProbe takes an optional onRetry callback that fires on every attempt after the first so a caller can show progress. It is no longer wanted. The connect routine should shrink back to the link, the open function and the identity, and its tests should follow.

Today ConnectToProbe loops from attempt 1 up to kConnectAttempts. Before each attempt after the first, it calls onRetry(attempt) if a callback was given. The header defaults onRetry to nullptr, and its comment says the numbering starts at 2. I'm dropping the parameter, the call in the loop and that comment text. The open, query and close sequence stays the same, as does the kCannotConnect outcome. I'm removing the parameter outright rather than leaving a defaulted argument that nothing passes. Any caller that still passes a callback will fail to compile, so the remaining call sites still need a look.

In the test rig, the lambda that pushed attempts into retries goes away, and so does the retries vector. Connect now passes only identity. GivesUpAfterTenAttempts keeps its check that opens equals kConnectAttempts and its check of the "Cannot connect to KVX loader!" text. The assertion on the retry sequence 2 through 10 goes.